The step helpers and gesture tables name their "chance" event as a bare number. Examples are 60, 58 and 59 in postures, heldPose, drift and GestureTable. A reader cannot tell which activity a row starts, and any integer is accepted. These should name the activity they switch to, so tables read plainly and stray numbers are rejected.

At present GestureTable::chanceEvent is a qint16 defaulting to 0, and postures, heldPose and drift take a qint16 chanceEvent defaulting to 0. That value is handed on to the chance switch during the rest step. Callers pass magic numbers: the chat tables and heldChat pass 60, reading passes 59, and the music helpers pass 58. The rest of the code is moving to the Activity enum. The click table now uses Activity ranges, and studying starts Activity::AskStudyQuestion. These parameters are one of the last untyped spots. I am changing the field and the three parameter types to Activity, in both the header and the definitions. That makes 60, 58 and 59 read as AskToPlay, AskMusicQuestion and AskBookQuestion.

The awkward part is the default. 0 was probably a "none" value, but chanceN = 0 already turns the draw off, so the event is ignored then. A default of Activity::AskToPlay does no harm, though I should check that no path uses the event while chanceN is 0. Every caller that uses a number literal has to change. switchByChance probably needs to accept Activity too. A test should check that each table and step still switches to the same activity as before.